The frame-capture tests need tidying. Capturing a frame and saving it are checked in two separate tests, each drawing and reading the same picture, with nested per-pixel assertions written twice. The per-pixel checks stop at the first bad byte. The small-corner case only looks at one colour byte and the padding. The fixture also has to follow the test window helper's current readiness check and include SDL directly, since it calls SDL_GetError. I want one test that checks the captured rows and the saved file against a single description of the expected picture, with fuller checks on the corner rows.

The fixture draws a known picture into a kWidth by kHeight window and sets GL_PACK_ALIGNMENT to 1. The first test captures it and walks every pixel, asserting the B, G and R bytes against expectedAt and asserting a zero pad byte at offset 903 of each row. A second test captures again, saves to image1.bmp, and checks three things: the file is 54 bytes plus 904 per row, its body matches the captured rows, and ImageMagick reads back the same colours, again through a nested pixel loop. So two loops describe the same picture in two byte orders, and the save test depends on the same drawing as the capture test.

First I will give the expected picture one definition: a helper that builds an RgbImage of tight RGB rows, bottom row first, from expectedAt. The capture test can turn each padded BGR row into RGB and add it to its own RgbImage. The ImageMagick result is already tight RGB. Both then compare against the helper with one vector equality. I drop the width and height asserts on the ImageMagick result, because a size mismatch already shows up as a length mismatch in the rgb vectors. The padding check becomes EXPECT rather than ASSERT, so one bad row does not hide the rest.

Next I fold the save checks into the capture test. That way the file body is compared against the exact buffer captured moments before, not a second capture. The image is freed only after the file comparison, and the test still checks that freeCaptureImage clears the pointer. The replace-and-unwritable part moves over as is: saving 4 by 4 over the same path must leave a 54 plus 12 times 4 byte file, and a path under a missing folder must leave nothing. The old version repainted the window blue before that second save, but the test only checks the file size, so the fill did nothing useful and I leave it out. The test name should say it also saves.

In SmallEmptyAndImpossibleSizes, the 2-wide corner capture only checked the first blue byte and the two pad bytes of each 8-byte row. I will compare the whole row: two blue pixels in BGR order, then two zeros. That also covers green, red and the second pixel.

The fixture calls SDL_GetError in its failure message, so it should include SDL.h itself rather than get it through another header. The window helper's readiness check is now called ok(), so SetUp has to use that name. I should confirm that nothing else still calls ready(). The save test's old default-initialised CaptureImage goes away with it. The remaining test keeps its sentinel values: -1 sizes and 0xC0FFEE in reserved. These show that captureFrame fills width, height and stride but leaves reserved alone.

The tests should still pin down the same things: a stride of 904 for this width, bottom-up BGR order, zero padding, reserved untouched, a 54-byte header followed by exactly the captured rows, an independent reader agreeing on colours, replacement on a second save, and no stray file on an unwritable path. They should now also report every mismatching row instead of stopping at the first.